When writing to the radio with verify-after-write turned on, the status bar shows the bar filling once, and then again from nearly empty. It gives no sign that the second pass is a check and not a second write. Separately, when a backup of the read or written image can't be saved, the user isn't told unless they go looking. The status bar should name the pass in progress beside the bar. It should also show a short note on the right about such a side failure, kept until the next transfer starts.

Right now CProgStatusBar holds two widgets, m_pane and m_progress, sharing the first pane. SetProgress shows one and hides the other, and resets the pane to "Ready" when the bar goes away. There is nowhere to put extra text about which pass is running. There is also nowhere to keep a message that outlives the transfer. The worker is gaining a verify pass that restarts the bar at 1 and a backup step that reports its result, and the commands code needs somewhere to send both.

I'll add two labels. A pass label sits next to the bar in the normal area. The note label goes on the right through addPermanentWidget, so it stays put while the first pane switches between "Ready" and the bar. SetPassText shows the label only when the text is non-empty and the bar is visible. When SetProgress changes the bar's visibility, I clear and hide the pass label, so stale "verifying" text can't survive into the idle state. That also covers the bar appearing on a fresh transfer. SetNote sets the text and the tooltip, since a permanent label may be narrow, and hides itself when empty. The caller clears it when a transfer starts.

For tests, I'll add PassText and Note getters that return an empty string when the label is hidden, so a test checks what the user actually sees. A test should check that the pass text appears during verify and is gone once the bar hides. It should also check that a backup failure note stays after the bar hides and clears at the next Start.